The CLI's maintenance commands fail with "needs the meter connection, which this build does not wire yet". They should run against the real meter, and also against the simulator. In simulation, the meter's stored settings should persist in the scenario's state file across runs, just as a real meter keeps them.

Today SimConfigMemory takes a SimNvStore by reference, and the comment says the store may be shared and must outlive the peer. That suits a caller that keeps the store on its own stack. MakeMeterTransport is different: it builds the SimTransport, adds peers and then returns, so a store created there has no owner to keep it alive. I'm adding a constructor that takes a shared_ptr<SimNvStore>. It stores the pointer in nvOwner_ and binds nv_ to *nvOwner_. This keeps nv_ as the single access path, so LoadStored and the rest of the class stay untouched. nvOwner_ has to be declared before nv_ so it is initialised first. The reference constructor stays for callers that already manage the store's lifetime.

In MakeMeterTransport I create the store from scenario.statePath and hand the same shared_ptr to SimConfigMemory. Other firmware parts can probably share it later. CmdMaint then wraps Runtime in a MaintLink. It refuses bootloader mode and waits up to kIdentifyWaitMs for device info before it runs the commands. A test should check that settings written through the shared-pointer constructor survive the transport being destroyed, and that a new peer on the same statePath loads them.